Several test files each carry their own small helpers for reading the fixture account (user and password), reading and writing files, answering credential prompts, and working out fixture ports. The copies drift apart. They should all draw on one shared set of test helpers, so fixture handling is defined in one place.

In the rlogin test, a local fixtureValue helper in an anonymous namespace opens HV_BINARY_DIR "/fixtures/conn_rlogind/" plus a file name and returns the trimmed contents, or an empty array if the file is missing. The SFTP rig, the transfer test and the window support header each do much the same thing their own way: building fixture paths and trimming the user and password files, with the transfer test and the window header also driving SshCredentialsDialog from a timer and adding HV_TEST_PORT_OFFSET to port numbers. I want to read the account through a shared FixtureAccount built from the fixture name, which gives user and password as QString. That lets me drop fixtureValue and the QFile include here.

Because the shared type returns strings, I convert them with toUtf8 so the rest of the test still gets QByteArray values. The existing QVERIFY2 check on empty values has to keep working. That means FixtureAccount probably needs to give empty strings when the fixture made no account, and I should confirm that. The root-only QSKIP stays in front of it. The test has to keep asserting that logging in with the fixture account works.